Every "draw again until the data make sense" loop in the problem generators has its own hand-written cap of 1000 rounds, and their bounds are not all the same. Some loops, whose chance of accepting shrinks with a drawn limit, can need far more draws than that. I want a single shared redraw rule with a much higher limit that still never hangs a page, and that tests can watch.

At the moment this header defines redraw_cap as 1000. draw_unrepeated calls draw() once and then loops while round < redraw_cap and the pick repeats last_pick. The other generators each write their own for-loop against the cap, and these loops differ: some start the round at 0 and others at 1, some test < and others <=, and pick_common_ion_salts uses `continue` with a round check. Despite that, every loop still makes at most 1000 draws, and a loop that rarely accepts can give up too soon and quietly keep data it should have rejected. I want to move the cap into the shared generator kit header, raise it, and add one draw_until_accepted that runs a lambda returning true on acceptance. It keeps the last draw when it hits the cap and records the most draws needed.

draw_unrepeated then becomes a thin wrapper that captures pick. I also need to include generator_kit.h in this header and delete the local constant here. If it stays, it clashes with the new one. The remaining loops in the other generators have to be rewritten in the same way. A test should pin down that the helper stops at the first accepted draw and returns that count. It should also check that after redraw_cap draws with none accepted, the helper stops and returns redraw_cap, and that the recorded maximum is updated.